The tmux-driven terminal tests read pane state such as the title or mouse flags too early, or they sleep a fixed 200 ms first and hope that is enough. This makes them flaky on slow machines. Each test also hand-rolls its own polling loop. Tests should instead wait, within a bounded time, until tmux reports the expected value.

Today the Tmux helper only offers Query, which returns whatever the pane format reads at that instant. tmux processes what the program wrote on its own schedule. So the console host test sleeps 200 ms and then compares the title and mouse_sgr_flag directly. The stop-in-terminal test carries a private WaitForQuery that polls every 50 ms against a deadline, and another test spins its own loop on the screen contents. I want one waiting primitive on Tmux itself, AwaitQuery(format, value, limit), built on the shared WaitUntil helper from Wait.h and polling every 20 ms. Its default limit is 20 seconds, matching the old helper, and it returns false on timeout so callers can report the last value read.

The header needs <chrono> for the milliseconds parameter. The local WaitForQuery goes away, and callers switch to the member. The fixed sleeps become awaits. Where a sleep only covered ordering of raw mode, the pid and the flush, I drop it and add a comment explaining why the order already holds.